A slideshow picture's caption can end up partly off the picture. This happens after the picture is turned or refitted, after the caption's text, size or font grows, or after text settings are applied to a picture of another size. The editor and the disc then cut the caption at the picture's edge. The caption should stay whole on the picture in every case, just as it does after a drag.

Today only the editor widget's slot_text_moved keeps the caption inside. It works out the caption item's bounding box, pulls x and y back so the box fits within the image rect, floors both at zero, and stores them through SetTextX and SetTextY. Other paths write the position or change the box without any check. FitImageRect recomputes imageRect_ after a turn. AfterCaptionChange follows a change of text, size or font. on_btnTextApply_clicked copies one picture's X and Y onto pictures that may be smaller. I want one placement rule on the picture item itself, PlaceCaption, that uses CaptionBox, the same box CaptionInsidePicture checks. KeepCaptionInside reapplies that rule where the caption stands. The drag then calls PlaceCaption, and the other three paths call one or the other.

Edge cases: a caption wider or taller than the picture goes to the left or top edge, because the clamp to zero comes after the min against the far edge. Empty text or an invalid imageRect_ skips the fit. The values are also clamped to the int16_t range before storing. Tests should cover these cases: a turn that shrinks the picture, an oversized caption landing at zero, and applying settings across pictures of different sizes.